Closing the main window can silently throw away unsaved work. Today the close request only asks for confirmation if something has been plugged in from outside, and otherwise always lets the window close, even when the program text has been edited. The start-up file given on the command line is only named in the caption and never actually opened. Closing should instead offer to save changes, with Yes, No and Cancel answers. The start-up file and the window caption should come from the same file handling used by New, Open and Save, so all of these behave the same way.

Right now MainWindowPresenter keeps a std::function<bool()> named confirmClose_, which is set through SetCloseConfirmation. Form_QueryUnload only checks it when it is set, so with nothing wired in the window always closes. The presenter also owns UpdateWindowCaption and OpenStartupFile. OpenStartupFile copies the command-line name into ProgramFile.CurrentFileName, clears ProgramModified and refreshes the caption. It leaves the actual loading to "the file commands", which this presenter does not have. The result is that file state is handled in two places, and the close prompt depends on whoever builds the presenter.

The file logic now lives in ProgramFiles. I'll pass it into the presenter as a new ProgramFiles& member of MainWindowParts and delegate to it. Form_Load calls Files.UpdateWindowCaption and Files.OpenStartupFile. Form_QueryUnload returns false unless Files.ConfirmSaveChanges agrees, and only then hides the window and closes every window. I considered keeping the callback and having the composition root set it to ConfirmSaveChanges, but a missing setup step would bring back the silent-close bug. A required reference cannot be forgotten. The callback, the <functional> include, and the CommandLine/WindowCaption includes can all go. InitializeState should also reset ProgramFile.ClipboardKeyHandled alongside the other per-session fields.

Edge cases come from the prompt's three answers. Cancel must leave the window visible and log nothing. No must close without saving. Yes with no file actually written should also abandon the close, which is the behaviour the ProgramFiles tests cover. A clean program should close without asking at all. Whatever builds the real main window has to construct a ProgramFiles before the presenter and pass it in, including a LocalFileStore and the Qt file dialogs. That wiring still needs a check.

In the presenter test fixture I'll add FakeFileDialogs, a LocalFileStore and a ProgramFiles, and pass files into the parts. The close test should drive the decision through messages.answers instead of a lambda. Cancel must keep the window, with the prompt titled "Save changes ?". No must close and log "main hidden" then "all windows closed". The direct OpenStartupFile call in the caption test goes away, because that method no longer belongs to the presenter. The startup-file behaviour is tested on ProgramFiles instead.